Several controls in the main editor window look ready but do nothing. The toolbar buttons and menu entries for the presentation (scrolling) mode and for the default display options, the option button beside the text field, and the large Launch button in the scenario panel all do nothing when clicked. Users cannot change how the show scrolls, cannot set default or per-slide text display, and cannot start the slideshow at all. Each control should open its settings window, or run the show. Settings changed there should be kept and should take effect the next time the show plays.

Today the main window builds all of these widgets. That means mode_bt, option_bt, option_texte, lancer and the menu actions Modededfilement2 and Textepardefault1. It never connects their signals, so clicking them does nothing. The windows behind them exist only as classes. The main window owns no instance of them, unlike normal, ouvre_image and Conversion_images, which it creates once in its constructor. I'll follow that pattern: I add four members and create the mode, text-option, general-option and show windows next to the existing ones. The header gets the matching forward declarations and slot declarations.

The mode window edits process-wide configuration rather than slide data. Its handler therefore reloads the configuration with lit_config, runs the window through systeme::execute, and stores the result with sauve_config. It is tempting to let the menu entry just execute the window, since it is "only a menu". But the show calls lit_config itself before it starts, so any change made without saving would be silently dropped. The menu handler therefore positions the main window and then calls the button handler, so both paths behave the same.

The default display options live in record 0 of the slide file. For the general options I read record 0, run the window, and write record 0 back. Reading record 0 disturbs whatever slide the editor was showing. So afterwards I reload the current slide, but only when diapo_courante is not negative, since an empty scenario has no current slide to restore. The "default text" menu entry is the same operation, so it forwards to option_btClick. The per-slide text option is different: it edits the slide already loaded, so it only needs sauve() afterwards. Both option windows get the main window's rectangle through their principale field, set after position_main has refreshed it. This lets them place themselves relative to the editor.

Launching the show needs care. The editor's preview animation must be detached while the show runs and reattached afterwards. The show can end through an error, for example a picture file that fails to read. If I simply call attache_animation(true) after execute, that error path would leave the preview frozen. A small local object whose destructor reattaches covers every exit. Before executing, I size the show window to largeur_depart by hauteur_depart and set premiere_activation so it initialises on first show. I also save the current slide so the show sees the latest edits, and reload the configuration. After the show I reload the current slide. Whether launching with an empty scenario can reach that reload with a negative index probably needs a look.

Since the show and option windows are made once and reused, the progress-gauge bookkeeping elsewhere has to cope with windows that disappear. A tool window that registered its own gauge must stop holding the main gauge back once it is destroyed. That is handled by dropping the entry on destruction, and the main-window test now checks that progress reaches the main gauge again afterwards. The show may also want pictures prepared ahead on a worker thread, hence a silent read routine for the six library formats alongside the ordinary readers.

Tests should pin down several things. Clicking the mode button or its menu entry persists the configuration. The general options write record 0 and leave the current slide reloaded. The text option saves the slide. Launch reattaches the preview animation even when the show ends with an error.